Typed keys currently land on whichever control had the focus when they were typed, not on where the focus is by the time they are handled. Characters typed right after a Tab, or after a shortcut that opens a dialog, go to the old control or the old window. They should reach the control that holds the focus when the program takes them from the queue, as users expect from type-ahead.

Right now ProcessOneMessage takes a message off the queue and dispatches it to the hwnd that was stamped on it when the input arrived. QueueKey sets that hwnd to the widget that had the keyboard then. If a queued Tab moves the focus, or a shortcut opens a dialog, the keys queued behind it still carry the old window and get typed into the wrong control. My fix is to mark messages that come from real keyboard input with a flag on TMsg, set in QueueKey. When such a message is dequeued, I retarget it to the active form's ActiveControl. I only do this if that control's handle is allocated and HasWindowFocus confirms it. Otherwise the original hwnd stays, so a form with no focused control doesn't lose the key. I keep posted messages out of this: a program posting WM_CHAR to a specific window means that window.

DropCharactersOf also has to change. After a key the form consumed, the WM_CHARs behind it may have been queued for a different window than the one the key is now routed to. So typed characters should be dropped whatever their hwnd. Test helpers that type into one field and then SetFocus another now have to process messages in between, or everything lands in the second field. A test should pin down type-ahead after Tab and after a dialog-opening shortcut, and check that focus can be queried.